Several test files each carry their own copy of a small class that creates a uniquely named scratch folder under the system temp directory and deletes it when finished. The copies differ only slightly. Tests should get this scratch-folder behaviour from one shared place, so it is written and fixed once and no new copy is needed when a new test file wants one.

Right now this test file defines its own TempFolder in the anonymous namespace. Its constructor builds a folder name from "zelmora-finder-" and two std::random_device draws, then creates it. Its destructor calls remove_all with an ignored error code, and its Path(name) joins a name onto the folder. At least two other test files hold near-identical copies with different prefixes. One of them, the window tests, has a Path whose name argument defaults to empty, returns the bare folder in that case, and joins with kLogPathSeparator. I'll move the class into a shared support/TempFolder.h in namespace test. Here I only need to include it, add using test::TempFolder, and drop <random>. I keep <filesystem> because other code in the file may still use it.

The shared Path has to cover every caller. That means an optional name that gives back the folder itself, and joining that is probably the same as what the window tests expect. It also still needs a unique name, so parallel tests don't collide, and silent cleanup. The per-file prefix is likely lost, and I should check that nothing depends on it. The existing tests in all three files, unchanged, should show the shared helper behaves the same.